The Z1 scene data structures mix snake_case fields (class_name, has_bitmap, mesh_lists, box_min and others) with camelCase code around them. The field names should follow one camelCase convention everywhere, so that code building or reading materials, maps, objects, scenes and animations reads consistently. Behaviour must stay exactly the same.

This file is a set of small test-fixture helpers. Material fills in a Standard material with a grey colour, SetMap marks a map slot present with a bitmap and a "C:\" raw path, and Object wraps a mesh in a geom object with a transform and one unwrapped mesh list. They write the Z1 fields by their old snake_case names: class_name, material_class, has_bitmap, bitmap_raw, has_transform, mesh_lists and mesh_list_wrapped. Once the struct members become camelCase, these helpers stop compiling, so they have to move to className, materialClass, hasBitmap, bitmapRaw, hasTransform, meshLists and meshListWrapped. The values assigned stay the same.

I rename the members outright rather than keeping old-name aliases. Aliases would leave two spellings for the same thing, and the point is to get one. Every user has to change at the same time. That includes ModelBuilder, the assimp Importer, the other test helpers, and probably the reader and writer code, which still needs checking. Since nothing changes at runtime, the existing tests passing unchanged is enough to show the renamed fields still round-trip.